The studio's view model handles scripts, the teleprompter and toasts, but it has no camera or recording behaviour. Views cannot start or stop the camera preview. They also cannot refresh the device list, apply or reset image adjustments, save a snapshot, toggle the laser overlay or the floating mirror, or set launch at login. Nothing records MP4 video. Quitting during a recording could cut the file off. I want the view model to own camera, presentation and recording control, with a running clock while recording. A quit should wait until the file is finished, and the command-line runner should be able to record for a given time.

Today the view model is the single main-thread owner of studio state. Its public surface covers scripts, the prompter overlay, screen-share hiding and `showToast`. Its private side holds the pacing engine, the notch panel controller, and timers for scrolling, countdown and toast. `configureStudioProServices` and `registerHotkeys` are declared as start-up steps but are still empty placeholders for the recording, remote and hot-key work. So the camera and recorder services sit in `m_services` but nothing in the view model drives them.

The header needs public entry points for everything a view triggers. On the camera side that means start with permission, toggle preview, refresh cameras, apply and reset adjustments, save a snapshot PNG, laser overlay, overlay mode, floating mirror show and hide, and launch at login. Hiding the mirror gets its own call because the mirror panel's close button removes only the panel and leaves the camera running. The recording calls are start, stop and open-folder, plus `requestQuit` as the single call every Quit item makes. `requestQuit` lets a quit guard hold the application while a file is being finalized. I also expose `clock()` and `logger()` as references, so the quit guard and the runner can schedule and log through the same services instead of reaching into `m_services`. `ZunoAppLogger` only needs a forward declaration here.

The hard part is stopping. The recorder's stop returns a `QFuture`, and a caller such as the quit guard needs to know when the file is actually done. A signal alone would make every caller filter state changes. Instead I give `stopVideoRecording` an optional `std::function` callback that runs once on the main thread. It runs either when the stop completes, or immediately when there is nothing to stop (not recording, or already finalizing). `finishStop` takes the optional result and a failure string, so the success and failure paths share one place that also calls the callback. This is why `<functional>` and the two recording headers come in.

The recorder reports status from its own threads. `configureStudioProServices` registers a status callback that posts the snapshot to the main thread behind a `QPointer` guard, and `handleRecorderStatus` handles it there. That handler must cover one edge case. The recorder can end a recording on its own, for example when the encoder fails to start or the disk fails. In that case the UI still shows recording, so an idle snapshot should trigger the normal stop path, which surfaces the recorder's kept failure. However, a stale idle report from an earlier recording must not stop a new one. I tell the two apart by also checking that the recorder itself is no longer recording. Progress comes from two places: a repeating clock timer every `kRecordingClockSeconds` (0.25 s) that polls `currentSnapshot`, and the status reports. I keep that timer in `m_recordingTimer` and reset it at stop. `setRecordingFlags` and `setRecordingProgress` are private setters, so the change signals stay in one place.

For the presentation side I add owned `m_mirrorController` and `m_laserController` next to the prompter controller, plus private setters for camera-running, laser and mirror visibility. A private `toggleTeleprompterOverlay` probably serves the overlay-mode switch. New log categories for camera, presenter and recorder keep log output separable.

Tests against the fake system should pin down several behaviours. A denied camera request leaves recording unstarted. The snapshot file chooser receives the proposed name, and a cancelled choice saves nothing. Stop with nothing recording calls its callback at once. A recorder-initiated idle ends the recording, while a stale idle report does not. The runner's `--record` mode should also show that quitting waits for the file.